The float-rounded twelfth, 0.0833333358168602, appears as a magic literal in several places: the sampler, song note frequencies, the pitch-offset node and the tests. Each copy is defined slightly differently. I want one shared definition used everywhere, so that pitch math cannot drift apart between nodes.

The sampler keeps a private double, kSemitone, set to 0.0833333358168602 with the comment f(1/12). samplerNoteFrequency multiplies the exponent by it. Elsewhere the same value appears as a float literal cast to double, and the pitch-offset node has its own kTwelfth. All of these have to agree bit for bit, because the tests compare outputs exactly. Nothing ties the copies together except careful copying.

The shared header holds the value as a float. So in the sampler I will drop kSemitone, include the constants header, and use static_cast<double>(kSemitoneOctaves). Widening the float gives the same double the old literal spelled out, so results should not change. I am keeping the computation in double and only swapping where the factor comes from. Other files move to the same constant. Existing sampler pitch tests should still pass unchanged, which is the check that no bits moved.